In the threshold box, a text the user has started typing can only be finished, by Return or by leaving the box, and then it is sent to the logger. There is no way to take it back. Escape should give the typed text up: the box shows the last value again, and nothing is sent, not even when the user leaves the box or presses Return afterwards.

Today SettingsBox::keyPressEvent treats Return and Enter while typing_ is set as the end of a typed text. Escape gets no handling of its own, so typing_ stays set and the text is still reported on the next Return or when focus leaves. I plan to handle Escape first, and only while typing_ is set. That branch clears typing_, puts reported_ back with setEditText and accepts the event, so nothing further handles it. Using reported_ keeps the box consistent with the "last reported or shown" rule that the change check already relies on. Because the restored text equals reported_, a later Return probably finds nothing new to send. When the user is not typing, Escape should keep its usual behaviour. The header comment also needs a note about Escape.

The test starts from showText("15"), types "7 ", then presses Escape. It checks that the text is "15" again and that typing() is false. It then presses Return and checks that written() stays empty.